The tests put the function keys into a half-finished step by writing their raw state through a back door, and each test file repeats its own copy of the "requests sent, minus event polls" filter. The tests should instead reach those states only through the keys' real operations and share one copy of the filter. That way they keep testing real behaviour now that the step type is becoming a proper enum.

This events test file keeps a local Sent helper. It takes the form fixture's requests, drops the PollEvent ones and traces the rest. The same loop is repeated in the function-keys tests and in the controller fixture. One test also calls functionKeys().restore(Step::Idle, 0, 1), which sets the step, blink count and phase directly. With the raw FunctionModeValue enum folding into a scoped Step, I want that direct write gone, so tests can only reach states the keys can actually get into. I will drop the local Sent, because the form fixture header now supplies Sent(FormFixture&), built on a shared helper. I will also replace the restore call with RestoreKeys, which presses a key, ticks twice per counted on-half, drops the step for Idle and flips the phase.

For Idle with count 0 and phase 1, that means a press, no ticks, a drop and one flip. The state should match what restore used to set. Other test files make the same swap. RestoreKeys only counts below five, so any test needing more has to tick for real. The UnsavedChanged test should still show the flags set and blinking starting for the selected unit.